Two things go wrong with the file and folder arguments. First, a folder spelled the way tab completion or habit types it ("docs/", "docs//", ".", "./", "docs/sub/..") should convert its whole tree, just as "docs" does, and should not produce stray pages like "docs/.html" or ".html". Second, when a page name is already taken by a hand-written HTML file, that file must be kept. The run should carry on, list every kept file in one message at the end, claim no success, and exit with code 1. "--force" should replace such files, unless a file named "--force" exists.

Today a single source goes through ConvertOneSource. It refuses anything containing ".htm", checks with RequireSource that a non-wildcard name exists, and then calls ConvertFiles with ChangeFileExt(source, ".html") as the target. That is fine for "notes.txt". For a folder given with a trailing delimiter, or as "." or with "..", the extension change works on the spelling and not on the folder, so "docs/" becomes "docs/.html" and "." becomes ".html". AsDestination already treats an existing folder the same with or without its final delimiter, but only on the destination side. Nothing does the same for sources, so each spelling of a folder behaves differently from its plain name.

I want one place that knows a run's options and its result, so I am folding the free functions into a TConversion object. Its Convert normalises the source so a folder is taken as the folder it names, keeps AsDestination for the destination, and passes options to ConvertFiles. RequireSource moves into it unchanged in spirit, though it now asks IsWildcardSource instead of HasWildcards. One thing I could do is keep patching ChangeFileExt callers one by one. I would rather fix the meaning of the source once, because the two-argument form ("docs/" into "out/") has to land in "out/docs/..." and not in a page named after the spelling.

For hand-written pages, ConvertFiles apparently already reports a kept page through a TFileSetObserver. I still need to check how the lower layer decides a file is not Quorvel's. I will collect those reports in a TKeptPages observer instead of showing a box per file, because a tree could hold many. At the end it shows one "Pages Not Written" message listing expanded paths: the first 20, then "and N more". The run then ends with exit code 1 and must not go on to say anything about success. The RunProgram header comment has to describe this second reason for exit code 1.

The option is the subtle edge case. "--force" is taken out of the arguments by TakeOptions only when no file or folder of that name exists. Otherwise a user with a file literally called "--force" could never convert it. Removing it before counting also means "--force docs notes.txt" is still read as the two sources docs and notes.txt. I need to check that CountedArguments sees the arguments after options are taken.

The tests should pin down these points. Every folder spelling should produce the tree's pages and none of the stray names, including "." and "./" from the working folder and the parent forms. In the two-argument case the tree should land under the destination and not beside the source. Hand-written notes.html and docs/guide.html should survive each of the three argument forms, while a.html and docs/b.html are still made. The message should start with the title and text, list kept files in argument order, and omit "Success", with exit code 1. With --force the run should exit 0 with no error output, and both pages should then hold converted text. Finally, with a real "--force" file present, the argument should convert that file to "--force.html".